Settings parsed from config lines often hold an optional piece of text. Today that means a full optional string, which costs memory and allocates a fresh copy of text that already sits in the line it was read from. I want a compact optional text for the model, alongside the key text we already have. It must keep "absent" distinct from "present but empty". It must read back exactly as given through copies and assignments, even after its source string is gone. It should also be able to reuse the line's own buffer when the value appears inside that line.

The keyword tests already cover the key text type. They check that it reads back as written after assignment and that equality follows the text. There is nothing comparable for optional values, and in practice those are probably stored as a plain `std::optional<QString>`. That form carries its own buffer for every value, even when the value is just a slice of a config line that is already in memory. I want a small `OptionalText` that mirrors `KeyText`. It exposes `has_value()` and a `value()` that returns `std::optional<QString>`, plus equality, so callers can keep working with the familiar optional shape.

The semantics have to be pinned down before the storage gets clever. A null `QString` and an empty one should both come back as an engaged, empty, non-null string, so callers never meet a null. `std::nullopt` must stay apart from both of them. A value has to read back the same whatever its origin: a static literal, a heap buffer built with `repeated`, or a buffer whose start was trimmed off with `remove`. That last one matters because an implementation that keeps a pointer and length can go wrong on a trimmed buffer. Copies must survive the destruction of the object they came from. Assignment across kinds, for example a buffer over a literal or none over a value, must replace cleanly. Equality after assignment must match comparing the read-back values.

For sharing, I prefer an explicit `shareWithin(const QString&)` to having the parser hand out slices implicitly. The owner of the line knows when a value was found in it, and the call can simply do nothing when the text is absent. The test checks this by comparing `data_ptr().d` of the read-back value against the line's, which shows the value really points into the line's buffer rather than a copy. It then resets the line and reads from a copy, to prove the shared buffer is kept alive by reference.

The tests loop over a table of cases covering none, null, empty, literal, buffer and end-of-buffer. Each case goes into a temporary that is destroyed right after copying, and then is assigned over the previous case's value. A separate test covers sharing, including `shareWithin` on a default-constructed, empty instance. Parsers that currently store optional strings will probably need a look to adopt the new type, but the tests here only fix its contract.